A trap, or the copy of it that an open trap editor holds, keeps a direct pointer to its object's record in the client cache. When that object is deleted, or the object list is emptied and reloaded (for example after signing out and back in), the pointer can dangle. Showing the sensor target's name then reads freed memory. Traps should always resolve their object from the current list, or find nothing.

Today TTrapInfo carries fObjInfo, a raw pointer into the client's object list. ParseTrap sets it through FindObject, and the trap editor sets it again when the object combo changes and in AssignTrapInfo. DeleteObject tries to null it, but only for traps in fTrapList. The editor's private copies (fSrcTrapInfo and fTrapInfo) are never reached, and a full reload of the list is not covered at all. So TargetName for target type 2 can walk the sensors of a destroyed TObjectInfo. Patching more places to clear the pointer would be fragile. I'd rather store a pointer to the list itself, as fZoneList already does, and look the object up by obj_id each time ObjInfo() is called. The list outlives every trap, so that pointer stays valid. The lookup is linear, but the list is small and the call is rare.

In the editor, Prepare sets fObjList from aClient->ObjList(). The two assignments of the cached object go away, because changing obj_id is now enough. DeleteObject no longer needs its loop. The header needs a shared TObjectInfoList alias, and ObjInfo() now returns a pointer to a const TObjectInfo. A test should copy a trap, erase its object and expect a null ObjInfo() and an empty TargetName(). It should then clear the list and refill it with a new record that has the same uid, and expect the new sensor name.